Two source files each define their own private RAII wrapper that closes a file descriptor. One of them can also close early and report the close error, and the other cannot. The wanted outcome is one shared descriptor wrapper used by both files. That way the two copies cannot drift apart, and any fix only has to be made once.

The saving code defines a `Descriptor` class in its anonymous area. It holds an int, closes it in the destructor when the value is non-negative, and cannot be copied. It offers `get()` and a `close()` that exchanges the stored descriptor for -1 and returns whether `::close` succeeded, so the caller sees close errors. The reading code has a near-identical copy that lacks `close()`. Keeping two versions invites them to diverge. The fuller one is the right model, because the reader loses nothing by gaining an unused method.

I'll move the class into a new `core/descriptor.h`, keeping the `close()` variant and its behaviour of closing immediately. I'll include that header in both files and delete the local definitions. The header needs `<unistd.h>` and `<utility>` for `std::exchange`, and it should live in whatever namespace the call sites expect. A test should check that the destructor closes the descriptor and that a second close after `close()` does not happen.